Plugin state that arrives from outside, such as hand-edited presets, old versions or other hosts, can hold parameter values in awkward text form. Examples are huge exponents that overflow, tiny exponents that underflow, and numbers with leading spaces, a plus sign or a unit suffix like "dB". Loading such a state should still give sensible values. An overflowing value should fall back to the parameter default. A readable number with padding or a unit should be kept. An underflowing value should become zero.

The repair test already covers values that are out of range, such as "gain" at 7 and "mode" at -3, and plain garbage like "not a number" for "scHz", which is expected to load as 0. It does not cover numeric text at the edges of parsing. I need to check how the state loader turns the attribute string into a float. If it uses a plain string-to-double conversion, "1e4009938960" probably becomes infinity and then gets clamped to the top of the range rather than treated as unusable. "  +3.5dB" may be rejected outright or read as 0 instead of 3.5. "-1e-4009938960" should end up as 0.

The behaviour I want: non-finite results count as invalid and fall back to the default, which for "lpHz" is 10000. Leading whitespace, a plus sign and trailing non-numeric text are tolerated, and the leading number is used. Underflow to zero is accepted. The fix belongs in the value-parsing path of the state repair code, not in each parameter. The test should pin down these three cases alongside the existing ones, including the default fallback for the overflow case.